The editors code keeps its own copies of two small Qt conversions: a UTF-8 string-view-to-QString helper and an Rgb-to-QColor helper. Code outside the editors should not have to rely on, or copy, editors-local versions. There should be one shared place for these conversions, and behaviour should stay the same, including an unset colour meaning "use the role's default".

Right now the editors namespace defines qs(std::string_view) with QString::fromUtf8 and an explicit size, so embedded or unterminated data is handled. It also defines colourOf(const core::Rgb&), which returns an invalid QColor for an unset triple and QColor(r, g, b) otherwise. paintColours, the record list model's background and foreground roles, and the colour setup swatch and picker all depend on that invalid-means-default contract. I'm moving both helpers into a shared ui conversion header. The editors header will include it and re-export qs with a using-declaration, so the many qs call sites keep compiling without edits. colourOf has fewer callers, so I'll rename those to ui::colour directly instead of keeping an alias.

I still need to check that ui::colour keeps the unset-to-invalid rule exactly. If it doesn't, every palette fallback breaks quietly. A test should pin down both cases: an unset Rgb gives a colour where isValid() is false, and a set Rgb gives the matching channels. For qs, a test should confirm that a view containing non-ASCII UTF-8 round-trips correctly.